The financial reports controller gets its database saver wired to the main controller's `saver_`, and that callable is invoked unconditionally. When no saver has been installed, reconciling, unreconciling or forcing a payment saves through an empty function. These actions should still save to the shared store by default.

In `buildOverviewScreens`, the lambda handed to `setDatabaseSaver` calls `saver_(error)` directly. Nothing guarantees that `saver_` is set. Invoking an empty `std::function` throws `bad_function_call`. The reports controller now builds its `KVRReconciliation` from the shared data manager plus this saver in one place, `reconciliation()`. So reconcile, unreconcile and forcePayment all depend on the saver being callable. The fix is to check `saver_` inside the lambda and otherwise fall back to `KVRVortelyCoreDataManager::sharedInstance().save(error)`.

I check inside the lambda instead of capturing `saver_`'s value at setup time. The check then runs at call time, so a saver installed after `buildOverviewScreens` still wins. I don't put the fallback inside the reports controller, because the choice of default store belongs to the main controller. A test should cover both cases. With `saver_` empty, a reconcile should save to the shared store and return its error text. With `saver_` set, the custom saver should be used.